The FLV tag header (back pointer, type, data size, extended timestamp, stream id) is decoded in three separate places: the file reader's tag-header read, a private helper in the edit code, and the repair/check tool with its own struct. Each has its own offsets, and a slip in any one would quietly disagree with the others. The wanted outcome is a single shared decoding of the 15 header bytes that all three use, with unchanged results. The edit and indexing paths also still emit leftover debug traces, such as "filename1" and "startpos2"; these should go.

Today ReadTagHeader reads the back pointer with ReadU32 straight into the header. It returns false if the file is then at its end. Otherwise it reads the remaining kFlvTagFieldsSize bytes into a smaller buffer and pulls the fields out at offsets relative to that buffer: type at 0, size at 1, the timestamp's high byte at 7 with the low 24 bits at kFlvTimestampOffset, and stream id at 8. Further down, an anonymous-namespace DecodeTagHeader does the same job on the full 15 bytes with offsets 0, 4, 5, 8/11 and 12. Its comment only mentions "the 24-bit size and the timestamp", which undersells what it decodes. The repair and check code keeps a third copy in ReadTagAt with its own TagAt struct. These are three encodings of one layout.

I want one decoder. The private DecodeTagHeader already works on the whole 15-byte record, so I'll move it out of the anonymous namespace, declare it next to EncodeTagHeader, and give it a parameter typed as an array of kFlvTagHeaderSize. ReadTagHeader then reads into a full-size buffer: first kFlvBackPointerSize bytes, then the fields at kFlvBackPointerSize. The other choice is to keep the split buffer and write a second decoder for it. That would keep the duplication I'm trying to remove. The repair tool can drop TagAt, fill an FlvTagHeader, and call the shared decoder.

The awkward case is failure after the back pointer. The old code had already written backPointer into the caller's header before checking AtEnd or reading the fields. Callers that hit the end of the file rely on seeing the pointer just consumed, for example to check the final previous-tag size. I'll keep that behaviour. On the failure path I decode the zero-initialised buffer into a temporary and copy only its backPointer across, so the other fields stay at their defaults, as before. Zero-initialising the buffer means a partial decode never reads indeterminate bytes. If the very first read fails, the header stays default-constructed, as it does now. kFlvTimestampOffset may no longer have any users after this, so I should check whether it can go.

For the traces: BuildIndex's "indexing" line, the "filename1"/"filename2" lines in BeginEdit, and "startpos2 %d, duration2 %d" in InsertRecording all read like debugging output. The traces flag on BeginEdit exists only to gate two of them, so it goes too. InsertRecording and OverwriteRecording both need their calls updated. I still need to check whether Trace is used anywhere else in the file before touching its include.

Alongside this, the header declaration and comment need updating, and the repair file needs the reader's header included. Since nothing reads or writes single bytes or 24-bit values, or writes text or byte-swapped timestamps, through File any more, those helpers can probably be removed. The File test would then write raw bytes instead, while still reading the swapped timestamp with ReadTimestamp.

The tests should pin down a few things. A full header read through ReadTagHeader must yield the same type, size, stream id and extended timestamp (high byte taken from byte 11) as before. A file ending right after a back pointer must return false with backPointer set and the other fields zero. A file cut off partway through the fields must do the same. DecodeTagHeader should round-trip with EncodeTagHeader. The repair and check results on existing sample files should stay the same.